When a message is appended to a JAM area, nothing makes sure the text, index and header files are on the disk before the base counters are updated. Other nodes, or a crash, can then see counters that name data that is not yet there. The message parts should be durable first, and a failure to flush should count as a failed append.

Today JamArea::AppendMessage gives the append helper measure, write, rollBack, count and finish steps, but nothing flushes the text, index and header files. CommitFile also returns void and drops the error from Commit, so even where it is called, a failed flush cannot be seen. I will make CommitFile return the DosError. The JAM append then gets a commit step that flushes the text, then the index, then the header. FirstError keeps the earliest failure but still tries the other files. Putting this inside the append sequence, not after it as Hudson does now, lets a failed commit take the rollback path, probably before count runs. I still need to check how the helper treats commit.

The other pieces have to move together. Hudson's after-the-fact loop, which ignores errors, becomes its own CommitParts. BaseUpdateLock::Save commits the counters once they are written, so they land after the parts. A test should check that a failing Commit on any of the three files fails the append, rolls back the sizes and leaves the counters alone, and that the message parts are flushed before the counters are saved.